In the order screen, the date boxes trap the Tab key. This covers the order date and the two find-range dates, which are available once the find checkbox is ticked. Pressing Tab inside one of these boxes moves to the next part of the date (day, month, year) instead of leaving the box. Shift+Tab steps back through the parts in the same way. A keyboard user who types a full date such as 05.03.2026 and presses Tab expects to land on the next control. Each date box should count as a single Tab stop, in both directions, and the typed date must be kept.

QDateEdit, like any QAbstractSpinBox with sections, handles Tab and Shift+Tab itself by moving between its sections, and only gives focus away once it passes the last or first section. So a user who arrives at the day section by Tab, types the whole date and presses Tab ends up inside the box. The same happens without typing. The boxes involved are cxdtdDate and the two find dates, cxdtdtFindDT1 and cxdtdtFindDT2. The find dates are only enabled after cxchckbxFind is clicked. The keyboard layer that makes the fix probably lives in another file. It could be an event filter, or it could turn off the per-section tab behaviour so Tab goes through the normal focus chain. In either case the typed text must be committed before focus leaves, or the date would be lost.

I add a data-driven test to TestKeyboard that covers each of the three boxes with three rows. The first row types the date and then presses Tab. The second presses Tab without typing, since that case also traps focus today. The third gives focus with the backtab reason and then sends Shift+Tab. Using setFocus with the matching reason matters, because the date box picks its start section from the focus reason. The check is that the focus widget is no longer the date box. The failure message gives currentSectionIndex, so a failure shows which part kept focus.

When a date was typed, the test also checks that the box holds 5 March 2026. This guards against a fix that moves focus but drops the edit. The session comes from KeySession on tsPrikaz, and I assert that each box is enabled before testing it, so a find date still disabled by its checkbox shows up as its own failure.